Icon and cursor files in the thumbnail grid show only a generic placeholder instead of their own picture, unlike other images. They should be decoded and cached like any picture, showing their best image. Also, entries still queued when requests are cleared are never asked for again.

Right now serveImageOrFolder treats any non-folder path that isIcoFile matches as finished on the spot. It sets tag 3, emits thumbnailDone with ThumbSource::None and returns, so an icon file never reaches the reader or the cache. I am removing that early return so icon files take the normal path. The reader now picks the best frame of an .ico or .cur, which makes the shortcut unnecessary. In tagsAndKinds, the icon entry should now report ThumbSource::Decode with a 64×64 picture. The calls should gain "exif icon.ico" and "read80 icon.ico" ahead of the drawings, and the cache's nextSlot should be 1, not 0.

clearRequests only empties m_requests. Each queued entry was tagged 1 when it was drawn, so after clearing it stays marked and the refilled grid never asks for it again. Before clearing, I reset tag 1 back to 0 for each queued index. I check that the index is within m_view->count(), since the view may have shrunk. I leave other tags alone, because a job already running for that entry still serves it through step(). A test should check that a cleared, queued entry is asked for again on the next draw.